Fetching one message by number and saving it to the Inbox is not remembered the way a download remembers a message it stores. The next download of that account therefore stores the same mail again. Saving by hand also goes ahead when the record of what was already stored from that server cannot be read and mail is left there, a case in which a download refuses. I want a hand-saved message to count as stored for later downloads. It should be refused under the same conditions a download is. If it cannot be remembered, the user should be told why.

Today a fetch by number only checks that the number still names the message the last scan saw there. The owner's SpecificMessage handler then writes the file to the Inbox and reports, through FetchedStoredBefore, whether it was a second copy. Nothing notes the message as stored, so a later download that leaves mail on the server stores it once more. The refusal a download makes lives inline in Begintransfer: when the memory cannot be read, the mode is download and DeleteOnRetrieve() is not 1, it refuses with a sentence naming the account. The hand-save path has no such check.

Only the owner knows whether it actually stored the message, since it may merely be viewing it. So I give the owner two calls. SpecificMessageRefused returns the refusal text (empty when storing may go ahead), and SpecificMessageStored records the message or fails with a reason. I move the download's condition and wording into StoringRefused so both paths refuse for the same reason in the same words. I also pull the remembering logic out of the download path into RememberStored, with the same rules: deleted messages are remembered until QUIT confirms, left ones only when the server names messages by unique id, and ignored messages are not remembered when downloads delete. This keeps a manual save from drifting from what a download would note.

To know a message by its unique id, the fetch has to ask "UIDL n". I route that reply through its own handler for the one-message mode, and share the line parsing with the full listing in a helper. A server answering -ERR should probably fall back to Message-ID and size, as the download path does. On the owner side, a failed remember must show its reason rather than the success text.

Tests should cover three things: a message fetched and saved by hand is not stored again by the next download, a hand-save is refused when the memory is unreadable and mail stays on the server, and a server without UIDL still gets a working fetch.